Several problems with the Qt file and input dialogs. The open and save dialogs filter by extension case-sensitively, so files such as LAKE.GPX or Shore.Kml don't show up. A save typed without an extension ignores the filter entry the user picked. Each dialog forgets the folder the user last chose. The input box is often too narrow for its caption and prompt and cuts them off. The dialogs should behave like the platform's own.

Today TQtDialogs overrides OpenFiles and SaveFile directly. It hands QtFilter's output to QFileDialog, and that output only swaps ';' for spaces, so "*.gpx" matches lowercase names alone. The fix is to have QtFilter spell each letter that has a case as a bracket pair, so "*.bmp" becomes "*.[bB][mM][pP]". Those patterns are unreadable to a user, so the dialog should hide the filter details and show only the descriptions. I keep the change inside QtFilter rather than adding a case option to the dialog, because the test can check a pure string and the wildcard behaviour together. Characters that are not letters, ';' and multi-dot names like "a.b.ht" have to come through correctly.

The working-folder memory and the extension taken from the selected filter entry belong in TDialogs, not in the Qt class. So OpenFiles and SaveFile become non-virtual there. They fill in initialDir, update the folder and apply the extension. The Qt class then overrides protected DoOpenFiles and DoSaveFile, and DoSaveFile returns the typed path plus the selected filter index. For the input box, I declare InputBoxWidth over QFontMetrics and apply it when the box is shown, since only then is the font final. Tests should pin down the filter strings and their matches, and that the shown box is at least as wide as its caption and prompt.